The frame encoding and reply decoding tests carry rows that exercise the same paths as neighbouring rows. I want to trim them so each row pins down something distinct, keeping the suite lean and easy to read without losing coverage.

The encoding test builds a frame from a command number and a data payload. The row "105 enter test mode" sends a command with no data. "checksum 255 before the end byte" sends command 112, also with no data, and also checks the case where the checksum byte is FF, right before the FF end byte. So the 105 row adds nothing the 112 row lacks, and I drop it.

On the decoding side, "first piece of a reply with checksum 255" feeds a reply that ends in a bad checksum and expects "bad  255" and "CRC Error. (255)". "checksum off by 37" already drives the same CRC-error branch and checks both the status and the message text. As far as I can tell, the 255 value does not take a different path there, though I want to confirm that in the decoder before dropping it. The 255-next-to-end-byte case stays covered on the encoding side. The remaining rows, such as "lone end byte" and "four bytes", stay as they are. Each kept row should still fail on its own if its path breaks.